The duplicate-removal test still expects a bare "Operace byla dokončena." box after every run. The wizard's final box now gets extra lines after that heading, and a run that finds nothing to change says so in a different box. The test must follow both, so it checks what users actually see.

Today the test compares MessageLog() with exactly "Information OK: Operace byla dokončena." for every case. That no longer holds. The wizard now previews the work before the pass runs. A completed run's box goes on after a line break, as Done(firms, accounts, deleted, skipped) builds it in the fixture. When no agenda holds the old code KB01 and no account repeats, the wizard reports instead that nothing in the chosen agendas has code KB01 or duplicate accounts and that nothing was changed.

I compare MessageHeads(), which cuts each text at its first line break, so the counts on later lines don't matter here. Other tests check those counts. From the case data I decide whether anything changes: either some row of c.after starts with "*" (the repeat marker) or some account row has "KB01" in column 3. That needs <algorithm> for std::any_of. The test should pin down which of the two boxes appears for each case, while the table contents and the no-open-table check stay as they are.